The converter only copes with words that fit Windows-1252. A list in Russian, Greek, Polish, Turkish, Arabic, Hebrew, Chinese or Japanese, or one holding an emoji, should convert to every readable type and back without losing a letter. Each written file should say plainly when it is in UTF-8, and only then, so that Windows-1252 lists stay readable by older copies of the program. An HTML page of such words should declare its charset. The converter's tests need to pin all of this down for every type, next to the existing Windows-1252 list.

The word list now holds its text in UTF-8, as the other test files show: they wrap their Windows-1252 byte literals in a conversion before handing them to the list. The convert test still builds its list from raw bytes such as "h\xE4st" and "\x80-tecken". Those bytes are no longer valid UTF-8, so the list would hold broken text. I write these two words as ordinary UTF-8 literals, "häst" and "€-tecken". The euro sign stays in the list because it is the case where Windows-1252 and Latin-1 part ways.

The round trip is only tested with text that Windows-1252 can hold, so it says nothing about other scripts. I add a second list, saved as version 2 beside the first in initTestCase. It has words in eight scripts, a title with Swedish letters, and language names in Cyrillic and Japanese. I pick words that are likely to break things. "книга, книжка" has a comma, which matters for the interchange separators. Hebrew "שָׁלוֹם" has combining points. "İstanbul" and "ılık" carry the Turkish dotted and dotless i, which careless case folding gets wrong. The Arabic word sits next to parentheses and Latin transliteration. "😀" lies outside the Basic Multilingual Plane, so it needs a surrogate pair in UTF-16.

I do not copy roundTrips into a second test. I add a bool column to its data and build the seven rows inside a loop over both lists, naming each row by its type and its list. The test body picks the source list and the source file from that column. The expected words, the mark handling and the names check then apply to both lists unchanged. ORD still drops words with an empty side, and only vk2, vk1 and csv keep the language names. For vk2 I also compare the title, since only the native file carries it through.

Getting the words back is not enough. I also want to pin down how the middle file announces its encoding. I read the middle file's raw bytes and treat it as UTF-8 if it contains "ENCODING=UTF-8\r\n" or starts with the byte order mark. The expectation is UTF-8 exactly when the list is the scripts list or the type is csv. That captures the rule that the native and ORD/TXT/SKV/SCV files stay in Windows-1252 when they can. CSV is probably always written with the mark, and the expectation should state that directly, not hide it. This only holds if the writers really behave this way, so I still need to look at the CSV writer to confirm it always writes the mark.

For HTML, the existing check only looked at "<html>\r\n". I tighten it so a Windows-1252 list yields a head with a title and no charset line. A page made from the scripts list must start with a head that declares utf-8 before the title. It must also contain the Chinese row as literal text in a table cell, which rules out character references and mangled bytes.

The test source itself now has to be saved as UTF-8, which is probably already how the compiler reads it. The row names use addRow with a format string, so each name stays unique across both loops.